Every background job today starts a brand-new detached thread, runs once and exits. Each hand-over pays for a thread start. Worse, a detached thread can still be running when the program tears down its objects or calls ExitProcess. Jobs should instead go to one long-lived worker thread that is reused from job to job. There must be a way to end that worker cleanly and wait for it, so nothing outlives the program. The submit contract of at most one job in flight should be kept. It needs tests that pin down the threading behaviour.

Right now `job_submit` packs the job, its completion and the user pointer into a heap `WorkerStart` and calls `thread_start_detached`. `worker_main` copies that struct, deletes it, runs `job_worker` and calls the completion. Nothing ever joins that thread. So there is no point where I can say the worker is gone, and a page job could still be inside its completion while static objects are being destroyed.

I'm replacing this with one process-wide worker held in a function-local static. The thread starts with the first submit. It waits on a `Signal` and takes jobs from a single atomic slot. `stop()` sets a stopping flag, wakes the thread and joins it, and the destructor calls `stop()` at normal exit. A queue would be the obvious alternative. But callers already keep a busy rule and hand over the next job only after the last one's completion, so a one-entry slot filled by compare-exchange is enough. A second job submitted while one still waits is refused and freed, the same way a failed thread start is handled today. The worker's loop checks the slot before the stopping flag, so a job that is already waiting is still run and completed before shutdown returns. A running job is never interrupted; callers cancel it first. After a shutdown, the next submit clears the flag and starts a fresh thread.

The header needs to describe the new contract and declare `job_shutdown`. That includes the warning to call it before ExitProcess, which would otherwise kill the thread mid-job. Submit and shutdown are meant to come from one thread at a time. The call sites that end the program probably need to call `job_shutdown`, and I still need to check them.

For the test, I want completions to record the thread they ran on. Over 50 sequential quick jobs, every completion should land on the same thread, and it should not be the test's thread. Quick jobs are page jobs with no dump, so they fail immediately. Then one job parks inside its completion behind a gate. While it is parked, a second submit should be accepted into the slot and a third refused. After I open the gate, `job_shutdown` must return with both completions done, and a second call must be harmless. I'll repeat the whole thing for three rounds so that restarting after shutdown gets exercised too.